The ray lookup from a source over many small obstacle patches tests far more candidate patches per ray than it needs to. Each patch is entered in the direction grid by the boxes of its pieces, and for a slanted patch a box covers many more directions than the patch does. Cutting patches into very small pieces tightens this, but it inflates the index and the build time. I want each patch listed close to the directions it actually occupies, with a finer grid and fewer pieces. No ray that can hit a patch may lose it from its candidates.

Today IndexPatches prepares each patch's quad test and, for indexed patches whose reach is small enough, splits the two triangles of the quad with PieceBoxes. A triangle is halved across its longest edge until it looks no wider from the source than about kPieceCells cells, which is 4 today, with at most 2^kMaxCuts pieces. Each piece becomes a box grown by reach plus margin. DirectionGrid then lists the item in every cell the box covers on each face. GridSide uses kGridCellsPerRootPatch of 1 and clamps the side to between 4 and kMaxGridSide.

The looseness comes from the box. An axis-aligned box around a thin, tilted triangle projects to a region much larger than the triangle's own projection. The only lever now is cutting finer, and cutting to about four cells means many pieces per patch, many boxes and many grid entries. A finer grid would help rays tell patches apart, but it multiplies the piece count again, because pieces are sized in cells.

Instead, I'll pass each piece's triangle to the grid alongside its box, as a GridTriangle holding the three corners and the grow distance. Where a face sees the whole grown triangle in front of the source, the grid can rasterise the triangle's projected ratios column by column, widened by a margin that covers the grow distance and rounding. It lists only those cells. Elsewhere it falls back to the box, where small pieces still keep the box tight. With projections this tight, pieces can be much coarser, so kPieceCells goes to 32. The grid can also be finer: kGridCellsPerRootPatch goes to 2, with a new kMinGridSide of 16 replacing the literal 4. I'm keeping the boxes, and not replacing them with triangles outright, because the box path is still needed where the projection is not valid. That covers triangles straddling or behind a face's plane, or within about twice the grow distance of it. The triangle-less constructor call in the existing grid test can pass an empty list.

PieceBoxes gains a second output vector. It pushes a triangle exactly when it pushes a box, so the two stay index-aligned, one triangle per box, as the grid expects. The per-task vectors in IndexPatches get a parallel trianglesOf, concatenated in the same task order as boxesOf, and triangles reserves the same capacity as boxes. firstBox stays as it is and indexes both. The comment on PieceBoxes needs rewriting, since angle2 is now the square of the angle of about kPieceCells cells and listing depends on the face. The angle2 computation presumably scales with kPieceCells and the side already, but I should check that it still does.

PatchTest has moved prim and patch ahead of quad, to keep the fields the test reads first together. So the aggregate initialiser here must become {prim, patch, quad}. Otherwise it won't compile. The reordering of PreparedTriangle follows the same idea, but it sits behind PrepareTriangle, so nothing changes here for it.

Edge cases: the source sitting near a patch's plane, large grow relative to distance, triangles partly outside a face's [-1, 1] range, and degenerate columns where an edge is parallel to the column sides. A test should build grids with triangles and random segments. It should check that every segment touching a grown triangle visits its item, across several sides, including triangles that force the box fallback. It should also confirm that entries() drops compared with boxes alone.